The data model's entry points, which the kernel calls through COM, let a C++ exception pass straight back into the caller. If an allocation fails, or anything beneath the init, compute or method-body paths throws, the exception crosses the interface boundary instead of becoming a failure code. For a COM server this is undefined behaviour and can take down the host. Every one of these methods should return an HRESULT no matter what happens inside it, so the kernel always sees a well-formed failure, matching how the other entry points in the component are meant to behave.

Each DDDataModel method here has the same shape. It checks and clears the out pointer where there is one, takes com::Ptr references on itself and on the kernel and component-model arguments, and then forwards to a helper: CreateKeyedCollection, a registration procedure through PALOMET_INIT, a dispatcher through PALOMET_COMPUTE, DispatchMethodBody, or ComputeVarAttrs. Nothing in any of these bodies catches anything, so whatever the helper or the collection code throws unwinds directly into the COM caller.

The cause is the absence of a translation layer at the interface edge, not a defect in any single helper. The helpers build strings, collections and vectors, and standard containers report failure by throwing. A fix in each helper would miss the next one someone writes, so the guard belongs at the entry point. The same gap exists in the class factory, DllGetClassObject, DllCanUnloadNow, the register and unregister exports, and KeyedCollection::Add, and all of those get the same treatment in the same change.

I am wrapping each body in com::Boundary, taking a lambda that returns HRESULT. I prefer that to writing try/catch in every method. The macros expand into many methods, and a hand-written catch block repeated in each would drift. One helper gives one place to decide how exceptions map to codes. It is probably also where the current side, kernel or component, gets set for the duration of the call, which the allocation-failure injection depends on. The lambda captures by reference, so `this` and the parameters stay usable without copying. The com::Ptr locals live inside it, which means they are released before Boundary returns and before any exception it catches is converted.

I am keeping the E_POINTER check and the clearing of `*result` outside the lambda. Neither can throw, and if they run first the caller always gets a null out value on failure, even when Boundary itself reports an error. One thing still needs a look: if a dispatcher writes into `result` and a later step then throws, the out pointer may hold an object while the call reports failure. Whether Boundary or the dispatchers clean that up is something I should check, not assume. Lambda return-type deduction also requires every return to be an HRESULT. Procedure, the dispatchers and CreateKeyedCollection are presumably all HRESULT-returning, so the deduced types should agree, and the macro bodies need their line continuations kept intact.

Other parts move with this. Object::Make consults AllocationFails before allocating, and so does the text allocator. The thread-local side and counter live in the com runtime source. KeyedCollection::Add now clears the stored variant if push_back throws, so that a failed append does not leak the value it already copied.

A test should switch to the component side and call FailAllocation with n = 1, 2 and so on. For each n it drives each DDDataModel entry point, GetCompilerAttrs, every Init and Compute variant, ExecuteMethodBody and ComputeVarType, and stops once CountedAllocations no longer reaches n. At every step it should pin down that the call returns rather than throws, that a failure comes back as a failing HRESULT, and that the out pointer is null on failure. It should also check that no texts or objects are left live, by comparing the live-text count and module lock count before and after.